The parameter-file load, the parameter write and the factory-settings commands are tied directly to MainWindow and a tab index, and the load flow sits inline in a window slot. The transfer logic should be callable and testable without the whole main window, and the slots should keep only the window's own duties.

Today writeParameters, storeFactorySettings and restoreFactorySettings take a MainWindow pointer and a tab index. on_pushButtonLoadConfigDevice_clicked decodes the file, checks plausibility, reads the device, shows RestoreConfirmDialog and writes, all inline. The file functions therefore depend on the window class. What they actually use is small: a dialog parent, the status bar, stopping auto-update, a read cycle for the tab, and reporting a full read. I will put those five things behind an abstract host interface in the parameter-file header. Inside the window, a small implementation captures the tab at construction, so a flow keeps the tab that was current when it started. That is the same behaviour as passing ui->tabWidget->currentIndex() once, as the code does now. I prefer this to passing several callbacks because it gives a test one object to fake.

The save slot and the factory slots will build the host through a private helper and hand it over. The inline load flow moves into a new loadParameterFile(host, path), which keeps its order: decode, the whole-file check with its critical box, a read, confirmation, and a write only when the confirmed plan is convertible and changes something. The ini paths, access and endOutputTest stay in the slots. A test should use a fake host to pin down four things: a file that fails the check never writes, a failed read shows the exchange warning, a cancelled dialog writes nothing, and reportRead is called after a successful write.